The app startup code still uses the old names from when the UI layer mirrored a desktop "application/form" framework. These are TApplication and CreateForm on the UI side, TQtApplication on the Qt side, and the animation headers sitting flat under scene/. The UI layer is moving to shell/window naming with an animation subfolder. Startup, the probes and the startup tests should build against that naming, and program behaviour should not change.

RunOrvane currently prepares graphics through ui::qt::TQtApplication, constructs that as the Qt platform, and hands it to the loop-started callback. It then builds a ui::TApplication over it and calls CreateForm for Form2 and then Form1 before Run. The UI layer now names these TShell, RegisterWindow and TQtShell, with IShellPlatform and TFormBase underneath. AnimationPlatform.h moves into scene/animation. So this is a mechanical rename. The setApplicationName call, the animation platform setup, the PngDecoder hook, the singleShot callback and the registration order stay exactly as they are. I keep the local variable name `application` so the body reads the same. I don't keep compatibility aliases, because that would only prolong the old vocabulary.

The callback signature in the Program header has to change together with the definition, or the declaration and the definition won't match. Every caller that takes a TQtApplication& also has to switch to TQtShell&, including the frame-report and CPU probes, and the error probe, which constructs the platform directly, has to construct a TQtShell. The startup test's recording platform needs the new interface and type names too. Its expectations should still show Form2 created before Form1, only the main window shown, and the camera animations starting as before. Renamed accessors such as Placement and ChildCount also need updating there.